The reports benchmark tool is still written against the old year model header, class and loading call. Now that the year model has been reorganised, the tool needs to follow it so that it keeps building and goes on loading and measuring the same year.

Right now the bench includes model/year.h and builds a TAllRasp from the TDM1 data module. It sets YGod from the plan options' year and calls LoadYear(). If that call fails, it prints "reports_bench: the year does not load" and returns 1. The year model is moving into model/god.h as TGod, and its loading entry point there is Load(). So the bench has to move with it, or it stops compiling. I could keep a compatibility alias for TAllRasp and LoadYear so old callers keep working. I would rather not: two names for one object make the report code harder to follow, and the bench is a small, internal caller.

Nothing else in the bench should change. The constructor still takes dm, YGod is still set the same way, and the failure path and its message stay as they are. Other users of model/year.h probably need the same switch, and I still need to look for them. The hours tests build their own year, and they should keep passing, including the new one about each teacher's share of the substitution basket. The check for this file is simple: the bench builds, and it loads the year from the scripted home without reaching the error path.